Saving a new DAS transfer misnumbers in two ways. If the dialog's look at the DAS series was cancelled at its busy box, the transfer has no number, and the save acts as if there were no DAS series. The series also advances at every first save, even for a transfer that kept its proposed number, so numbers get passed over. Each new transfer should get a gap-free number from its series, and the DTA_REG header comment should say so.

Today takeTransferNumber calls EMI_SELE on the series row in AEMIREC at every first save, so the series moves on whether the number was typed or proposed. It records an offer only when the transfer was left on its proposal. keepOrRenumber then uses that offer once appends are held. A proposal is already the series' number, handed out before, so stepping the series again skips numbers. When AEMIREC is 0 because the look was cancelled, no series is touched at all, and the user is probably asked for a number as if there were no DAS series. I plan to replace the offer with hasTransferNumber. It looks at the series again through EMI_PRG and fills AEMIREC, and also the number and letter when none is shown. The number is then decided while no other workstation can add a transfer or take from the series. A proposal moves the series past itself. When a transfer of its year already holds it, it takes the series' number, or the first free one after that.

The header comment needs to state these rules. It should also list the new refusals: a journal that cannot be read, and a renumbered transfer that fails to save goes back to proposing the number it had taken. The tests should check nextDas after saving typed and proposed transfers, and the renumber message. They should also cover a dialog opened with the series held exclusively: the save either takes the series' number or, if the series box is cancelled again, writes nothing.